While a started run's script has been killed outright and only the kernel it started keeps running in its process group, every poll of the run walks the whole /proc directory to find out whether any process of that group is still alive. Polls happen often, and on a machine with many processes this repeats the same expensive scan over and over for an answer that rarely changes. Polling such a run should stay cheap, with no change in when a run counts as gone or still running.

Today `TStartedRun::Poll` decides `gone` from `script_->ScriptGone()` or from `ProcessAlive(scriptPid_, scriptStart_)`. Then, when `gone` is set and the script leads its own group, it calls `ScriptAlive`, which reaches `ProcessGroupAlive`. That function first probes with `kill(-group, 0)`, then opens /proc and reads every process's stat until it finds one in the group that has not ended. Nothing is remembered between polls, so a kernel outliving its script costs a full scan every time. The scan cannot simply go, because `kill` also succeeds for a group whose only member is an unreaped zombie.

I want to remember the process found last time and check it before scanning. `ProcessGroupAlive` and `ScriptAlive` take an optional `int* member` that defaults to null, so other callers such as `LiveRunProblem` keep their behaviour. When it is given and positive, I read that pid's stat, and if it is still in `group` and not `Ended`, the group is alive. Otherwise the scan runs as before and stores the pid it finds. A reused pid now in another group fails the group check, so it is harmless. A reused pid inside the same group still means the group exists, which is the right answer. If the scan finds nothing, the old value stays behind, but it is rechecked each time and cannot give a false positive. `TStartedRun` gets a `groupMember_` field starting at 0, and the header comments describe the new parameter.

In `Poll` I want the leader case to call `ScriptAlive` directly, since it checks `ProcessAlive` first anyway. The non-leader case keeps `ScriptGone` or `!ProcessAlive`. As far as I can work it out, the result matches the old flow in every combination. A test should kill a group-leading script while a child keeps running, and check that `Poll` still reports Running and that `groupMember_` holds the child. It should then check that the run goes once the child exits or becomes a zombie, and that a remembered pid belonging to another group is not counted.